Several routed-core tests repeat the same boilerplate to start the fake naive.exe as a long-running child and keep their own handle to see it end. One worker-leftover test never checks that the child actually ended. Tests should share one way to do this, and the leftover test should also confirm the child ended.

Today the two UndoFailedStart tests and the WorkerLeftovers test each build the path to naive.exe under InstallFolder and call LaunchHiddenChild with a quoted command line. The UndoFailedStart tests then duplicate the process handle with SYNCHRONIZE so they can wait on it after ownership moves into the tunnel. The leftover test skips the duplicate, so it can only assert that engine_process was cleared, not that the process is gone. I'll declare a small struct in the shared test header that holds the ChildProcess and a UniqueHandle watch, with an Ended(milliseconds) helper that wraps WaitForSingleObject. The header needs child_process.h and unique_handle.h.

A shared helper beats copying the duplicate-handle block into the third test. The struct keeps the watch handle separate from the process, so the test can hand the process to the tunnel and still wait on the watch. If the launch fails, the helper returns an empty struct. If DuplicateHandle fails, the watch stays empty. So the UndoFailedStart callers assert on both the process and the watch. The leftover test should now also check Ended(5000).